The protocol layer is still tied to the console's main form. Both the link and the repeater are built with a reference to the form, and the list, query and set workers read their targets and selected rows directly from it. Because of this the protocol code cannot be used, or tested, without a full UI model behind it. It also puts two responsibilities in one class: it talks to the board and it updates grids. The protocol objects should stand on their own. The console should supply what each request needs and show the results, and the SMS-link test should keep passing under this split.

Today the SMS-link test builds `protocol::Link link{form}` and `protocol::Repeater repeater{form, link}`. It starts workers with a bare argument: `StartListWorker(ListKind::ListOnly)`, `StartQueryWorker(grid)` or `StartSetWorker(grid)`. The worker then reaches into the form for the station and equipment IDs and for the rows ticked in the grid. The repeater header includes `console/model/main_form.h`, and `ListKind` is defined there too. That include is the coupling I want gone.

The repeater will take only the link. Each worker will take a request that the caller builds ahead of time. On the console side, `console/requests.h` gains builders that read the form once: `ListFromForm(form, link, repeater, kind)`, `QueryFromForm(...)`, `SetFromForm(...)` and `TargetFromForm(form, link)`. Building the request before the thread starts means the worker never touches UI state while it runs. The alternative is to keep a form pointer inside the repeater behind an interface. That would leave the grid reads happening on the worker thread, so I am not taking that route.

In this test the change is mostly mechanical. The link and repeater are built without the form, and each start call wraps its request in the matching console builder. The assertions should stay exactly as they are. Those assertions check that the list count is 4, that the queried cell reads "0000ABCD", and that `board->Value(0x0440)` becomes 12, with every packet carried inside an SMS. This fixture does not add the link or grid views the other test files gain, yet it still expects the grid cell to update after a query. That probably means something in the fixture or the console already subscribes the views, or the cell update will fail. I need to check this when I run it. The set step builds its request after `WaitWorker()`, so the request captures the cells after they were edited, which is what should happen.